Rounding a Money amount near the 64-bit limits misbehaves today. The most negative amount has no magnitude to take, and amounts near the maximum overflow while rounding. Parsing a text with very many whole digits also overflows instead of failing. Rounding should give a valid amount across the whole range. A text whose value does not fit should parse as no amount, rather than become garbage or undefined behaviour.

Money::RoundedTo takes std::llabs(units_), which is undefined for the most negative int64. It then computes (a + step / 2) / step * step in signed arithmetic, so a magnitude close to INT64_MAX overflows when half a step is added. Money::Parse builds whole * kScale + frac without a check, and as the new comment will say, fifteen digits can already exceed 64-bit units. Other places in the project are probably getting range checks at the same time.

In RoundedTo I will work on the magnitude as uint64_t, taken as 0 minus the unsigned units for negatives, so INT64_MIN gets a proper magnitude. The round-half-up stays as it is. The rounded magnitude can still exceed what fits: INT64_MAX for positives, INT64_MAX + 1 for negatives. RoundedTo returns a plain Money with no way to report an error, so in that case I subtract one step and round toward zero. That keeps the result a multiple of step and only matters near the limits. Converting back needs care for the negative side: negate in unsigned and then cast.

Parse already returns std::optional, so nullopt is the natural answer when whole > (INT64_MAX - frac) / kScale. Whether the digit loop that builds whole can itself overflow before this check still needs a look. Tests should round INT64_MIN and INT64_MAX to 0..3 decimals and expect in-range multiples of the step. They should also check that ordinary rounding is unchanged, that an oversized text yields nullopt, and that the largest fitting amount still parses.